The image save panel opens its folder list in the folder the program was started from, which may be a source tree, so saved images end up there. The panel should start in the survey's data folder and keep whatever folder the user picked last.

Today the panel's constructor points Dir2 at QDir::currentPath(), and nothing changes it later. Other task windows can call userFolder() when they load, but this panel is built along with the main window. At that point the survey's data folder is probably not yet known, so a constructor-time fix would not help. I will start Dir2 at QDir::homePath() as a harmless placeholder. Then I will add offerFolder(), which the main window calls when it shows the panel. It passes the data folder to Dir2->setPath and updates Drive2's text only if setPath accepts the folder.

The data folder should be taken only the first time. A folderOffered_ flag, set before the attempt, makes later calls do nothing, so a folder the user chose is not overwritten when the panel reopens. The header needs the flag and the declaration, and the main window's open path needs the call.

The tests should check three things. A save after clicking Main_act[0] writes map1.bmp into the maps folder. The working folder stays empty. A folder set before reopening is still there afterwards.